The cross-reference HTML page needs to show, for each symbol occurrence, the mark that the table actually stores. Today a caller only knows the mark it asked for, and the macro rule can store a different one, so the page could disagree with the printed listing.

At present record_reference builds an Occurrence from the caller's mark, kind and line. It either adds an entry to the symbol found by index_find, or creates a new symbol with new_symbol and indexes it, and returns nothing. According to the header comment, a symbol created with kind "M" gets the mark " " whenever kind is " ". So the mark that ends up stored can differ from current_mark. The caller in the analysis code now reports each occurrence to the HTML page, and it needs the stored mark. Repeating the macro rule in the caller would duplicate logic that belongs to the table.

I'll hoist the node pointer out of the if, so both the found branch and the fresh branch leave it in n. Then I'll return n->refs->mark. This relies on refs pointing at the newest entry after add_ref_entry or new_symbol. I should check that, and also check whether add_ref_entry can merge a repeat on the same line instead of prepending. The header declaration changes to return char. A test should cover three cases: a plain new symbol returns its own mark, a repeat reference returns the new mark, and a symbol created with kind "M" then referenced with kind " " returns " " even when the caller passed another mark.